Nothing today stops catalogue database work from running on the window-system thread. A slow catalogue server there freezes the whole window. We want debug builds to fail loudly the moment the window thread opens a catalogue connection or sends it a statement, so such regressions surface in development. Optimised builds should pay nothing for this.

At present OpenConnection, including the host-list path through OpenFirstAnswering, and ExecuteStatement run on whatever thread calls them. A window-thread caller blocks on the network with no warning. The event router already calls ExpectWindowThread, so the router is a natural place to mark the thread. The db layer should not know about windows, though. So I give it a per-thread flag that callers set, and an assert-based check at the two entry points that reach the server. I make the flag thread_local rather than a stored thread id. That way a thread that ends takes its mark with it, and a later thread with a reused id is never mistaken for it. Using assert means NDEBUG builds check nothing.

The header needs the new declaration, with a comment explaining the debug-only behaviour. RouteEvent sets the mark on every event, which is idempotent. The product-pick picture fetch is HTTP, not the catalogue, so it probably stays unaffected. A test should pin two things. A thread that has been marked trips the assert in debug builds on either OpenConnection or ExecuteStatement. A fresh thread does not.